Downloading or deleting several selected phone files can misbehave or crash when the file list is refilled while a command is still waiting for the phone. Batch download and delete should keep working from the user's original selection, without relying on list rows that may no longer exist.

Today selectedRows() returns the selected QTreeWidgetItem pointers from lstFiles_. DownloadCommand and DeleteCommand then loop over them and call text(0) on each one while link_->ReadFile or link_->DeleteFile blocks on the phone. If the list gets refilled during that wait, the items are probably deleted, and the next text(0) reads through a dangling pointer. I could guard the rows with QPointer or block refreshes for the whole command. The simpler fix is to take a snapshot of what the commands actually use, which is the file names from column 0, at the moment of selection. So I replace the helper with selectedFileNames(), which returns a QStringList and carries a comment explaining why it holds names.

The header declaration has to change, and both call sites must switch from row->text(0) to the name string. That includes the kDownloadCannotStart message, which uses rows.first(). If a file disappears before the loop reaches it, its name still goes to the phone, and the command moves on to the next name instead of crashing. A test should refill the list during a slow exchange and check that the remaining names are still processed.